The backup prompt window does almost nothing when it is created: it only fixes its slide distance to a hard-coded number. It should behave as designed. It should drop the process to idle priority, slide by its own height, clear the main window's empty-queue marker, and ask "Voulez-vous démarrer la sauvegarde ?".

Right now TForm4::FormCreate only assigns SlideSteps = 173, so the prompt shows no question in Label2. The main form's Edit21 marker keeps whatever text it had, and the process keeps its normal priority while the prompt waits. I want creation to do the real set-up. It calls the idle-priority helper from the platform priority header. It sets SlideSteps from height() rather than a literal, so the slide distance follows the form's size; the designed height is probably 173, which is what a test should confirm. It clears Form1->Edit21 and sets the French question text.

Form1 is a global pointer that can be null, for example when the prompt is built standalone in tests, so I guard the access. That means including the TForm1 header. A test should set Form1 to a main form with text in Edit21, build TForm4, and check three things: SlideSteps is 173, Edit21 is empty, and Label2 holds the question. It should also check the designed defaults: Button3 disabled, ListBox1 hidden, the timer intervals, and the frameless window flag.